Recorder placement gets slow and memory-hungry on large plans. Every channel share placed during the main pass leaves stale bookkeeping behind, so cost keeps growing with plan size, and each "room after" check copies a recorder's whole list of shares. Placement should stay quick and lean however many recorders and groups a plan has, and it should still fill the roomiest recorder first with a stable tie order. Separately, the placement messages (RAID or disk mismatch, group too large, pinned overloads, unknown model) are not picked up for translation. They should be extractable under the placement context.

Today the first pass of `Packer` keeps three `std::priority_queue<Entry>` heaps, one per measure: incoming Mbps, storage and, when there is a limit, channels. Each `add` bumps `Bin::version` and pushes a fresh entry for that bin into every heap. `top(d)` then pops entries whose version no longer matches. Nothing removes old entries until they reach the top, so the heaps grow with every share placed, and large plans pay for that in memory and in heap operations. `roomAfter` adds to this. It copies the whole `Bin`, including its `QVector<RecorderShare>`, just to work out three fractions, and it runs for every candidate check.

In the first pass a recorder's room only ever shrinks, since adds only load it further. That lets me drop the heap for a bucket queue, `RoomQueue`: 4096 buckets per measure, each a doubly linked list of bins kept in arrival order. `update` moves a bin to the bucket for its room and does nothing if the bucket is unchanged. `top()` walks a cursor downward only, which is valid because no bin ever moves up. Each update is constant time, there are no stale entries, and the memory is fixed per bin. I considered a sorted set with erase-and-reinsert. It is still logarithmic and allocates per node, while this structure is flat arrays sized once in `reset`.

The trade-off is precision and tie order. The old heap ranked by exact room, then lowest bin number. The new queue ranks to 1/4096 of a recorder, then by which bin entered the bucket first. So near-ties may land differently than before, and I accept that as long as the order stays deterministic. A room of zero or less goes to bucket 0, which covers pinned recorders that are already over a limit. A room of 1.0 clamps to the top bucket. If every bucket is empty, `top()` returns -1, the same as the old empty-heap answer.

`placeRest` comes later and adds recorders beyond the bound, judging room directly. The queue's arrays are sized to the bins that exist at `startQueues`, so calling `push` for a new bin would index past them. `placeRest` therefore has to clear `m_queued` before it adds anything. Until now it kept pushing into the heaps needlessly. `startHeaps` becomes `startQueues` and resets every queue before pushing each bin. I will also rewrite `roomAfter` to compute the fractions straight from the bin's totals plus `k` channels, capped at 1.0, with no copy. The `<queue>` include gives way to `<vector>`.

For translation, the messages passed to `text()` are plain literals, so the extraction tool probably does not see them. I will wrap each one in `QT_TRANSLATE_NOOP("engine::Placement", ...)` so it is collected under that context while `text()` keeps choosing between the translated and English forms. I still need to check that `text()` looks messages up under the same context. While I am in the file, I am reformatting it to the new brace and wrapping style, which the headers and tests follow as well.

Tests should pin the layouts of the existing placement cases. Any expectation that depended on exact-room ties needs a look, because the tie order has changed. A large plan, with many groups and many recorders, should finish with the same recorder count as the lower bound where whole channels fit. Another case should force `placeRest` to add recorders, to show that no queue is touched after the first pass. Pinned overloads should still report their problems.